The event log test is hard to read and hard to debug when it fails. It checks the log twice: first the raw `LogEvent` list against a table of channel numbers and texts, then a few cells of the model behind the window. When an entry is wrong, the failure names only one field and one index, and the full log comes back as a single joined string. I want the test to check what the user sees in the log window: every row's channel and event text, compared in a single step. It should keep the checks on time ordering and elapsed time.

Right now the test builds a struct array `want` that pairs channel numbers with texts. It checks `log.events()` against that array entry by entry with separate QCOMPAREs on text and channel. After that it checks elapsed seconds on entries 0, 1 and 5. Only then does it touch the model, through `rowCount`, the `COL_CHANNEL` cell of row 1 and the `COL_ELAPSED` cell of row 5. As a result, the channel-number-to-letter mapping is tested for just one row. A mismatch in an entry also stops the test at the first differing field, so it shows the whole log only when the number of entries differs.

My plan is to read every row through the model. For each row I join the `COL_CHANNEL` and `COL_EVENT` display strings and compare the resulting list to an expected QStringList. One QCOMPARE on the two lists prints the first differing row, or both sizes, when they differ. That replaces the size check, the per-index loop, the separate `rowCount` comparison and the single "B" check. It also exercises the letter mapping on all rows: "A" for 0, "B" for 1, and an empty channel for -1. The expected strings therefore begin with a space for the channel-less events.

Inside the loop I keep the monotonic check on `when`. I drop the paired check on `elapsed_s`. The fixed checks still pin elapsed time: row 0 is 0, row 1 falls within 5 to 7 seconds, and the `COL_ELAPSED` cell of row 5 reads "00 00:01:00". That cell makes the raw `elapsed_s == 60` check redundant. I change the failure message of the row-1 range check to print the joined rows rather than the bare number, so the message gives the whole log. The eight expected entries and their order stay as they are. The sibling test files are getting the same treatment of fewer, broader comparisons.